When a person creates a file while the backup daemon is not running, the daemon never picks it up, and the application has no way to hand it over afterwards. The application should be able to send one of the person's paths over the notification bus and have it go out with the next backup, written into a list like any other collected file. The daemon runs as root, so it must accept only absolute paths the person at the screen can actually see, and refuse everything else with a trace entry.

Today BackupfileController gathers paths only from its own watching: addBackupFiles inserts into mBackupFilesCollection, and timerFireMethod writes that set out into a list. observeReinitialize is where it subscribes to messages from the application. So the natural route is a new protocol message carrying the path under Protocol::KeyPath, observed next to Reinitialize, and handled by a public method that returns whether the path was queued. It reuses addBackupFiles, so the pending observer and the flush behave exactly as for watched files. Because the daemon is root, a plain existence check would answer for root, not for the person. I check existence inside a UserFileAccess scope for the console user, so a path under a directory the person cannot enter counts as not there. Before that I require an absolute path that equals its QDir::cleanPath form, which turns away "relative/path", a path that steps back out of a folder through "..", and the empty string, and I refuse when there is no console user. Whether the bus layer already limits senders to the console user or root, as the protocol comment promises, still needs a look.

The test must run as root, since that is the only case where the person's rights are taken on. It should show that a hidden path, a relative path, a ".." path and an empty path are each refused, that nothing is pending afterwards, and that the refusal is traced with the path. It should then post the message over the bus and check that, after a flush, exactly one list holds the file.